The test scene builder does not produce scenes that look like loaded ones. When a scene has zero objects or zero materials, the helper still asks the allocator for a zero-sized block, but a loaded scene leaves those arrays absent. Test scenes should match a real loaded scene for empty arrays. Non-empty arrays should come back zeroed without each caller clearing them by hand.

FileArray<T> currently calls pasMemGet for count times sizeof(T) no matter what count is. So a MakeScene call with zero objects hands the code under test a non-null objects pointer with objectcount of 0. A scene loaded from a file has no array at all in that case. Any code that branches on the pointer rather than the count gets exercised differently in tests than in real use. Also, MakeScene does a separate std::memset right after each FileArray call for materials and objects. That is redundant boilerplate, and any other caller that forgets it gets garbage.

I'll have FileArray return nullptr when count is zero or negative. Otherwise it allocates and zeroes the block itself, and I'll drop the memsets in MakeScene. The guard has to come before the memset, because with a null result the memset would be invalid. Putting the zeroing in the helper is cleaner than keeping the memsets behind a null check at each call site. EngineArray is a different allocator path, and I'll leave it as it is. A test should pin down that MakeScene(0) yields a null objects pointer, and that built objects and materials start zeroed before the loop fills them.